Some source lines, including one test-case row in the BuyLeaseScreens test table, run past the project's line-length limit. They should be reflowed to fit so the formatter stays quiet, with no change to what the code or the tests do.

The cases table in RefusedEntriesReopenTheirBoxUnderTheWarning puts each refused entry on one line. These lines hold the field values, the box index and the expected warning. The row for box 2 is too long because its message is long: "The initial lease payment must be smaller than the car's price!" The other rows fit. The same width problem shows up elsewhere, in long help-text literals and in a long heading check. Reflowing these lines with the formatter's own style keeps everything consistent.

For this row, I break after the numeric fields and keep the message as one literal on the continuation line. I could instead split the message into adjacent string literals, as the help-text blocks do. But then the expected warning would be harder to search for against the text the screen shows. Either way the compiled string must match the original exactly, character for character, including the apostrophe and the trailing "!". The test compares the warning it sees against it. Nothing new needs testing. The existing case should still pass unchanged, which shows the reflow did not alter the data.